Texture blending today has one entry point. It wants the template texture and a CV_32FC1 weight map, both at full texture size, and it builds more full-size images inside. On very large textures that uses far too much memory. This is the case in the head pipeline, where the template differs from the texture only inside a small region and the weights are flat everywhere else. We want a way to blend such textures that only pays for the region that differs. Its output must be byte for byte what the current blend gives.

Right now blendTextures checks that the texture, template and CV_32FC1 weights all have the same size. It then derives a full-size mask with blendingWeights < 1. It resizes each image to the working size and solves for shifts there. The caller has to build the whole template and the whole float weight map. For a large texture that means several big allocations, even when only a small box is really different. In the head pipeline the template is the texture with one patch pasted in, and the weight map is a mask that is flat outside a box. So I'll add a header-level BoxedMask that holds the size, a box, the CV_8UC1 values inside it, and one `outside` value. boxedMask takes `outside` from the first texel and bounds every texel that differs from it. The box is empty when the map is flat. I'll also add an overload that takes templateBox/templateInside and a BoxedMask.

I don't want a second solver. Instead, the core will read its inputs row by row, as SourceRows, and the working images will be resized band by band through banded_resize. Both entry points then share the same code. Bands only give exact results when the texture's sides are the working size times powers of two. Other sizes fall back to one band. The template rows come from the texture itself, so they must be read before those rows are written. The weights are read as value / 255. A test should compare the bytes of the two forms for outside values 0, 255 and 77. It should cover working sizes smaller and larger by powers of two, equal, and not a power of two, each with and without seams. Another test should pin down the box and the first-texel rule of boxedMask.